Every module repeats the same -M "module" option row by hand, and the two drvboard modules each build their own full copy of one option table just so the usage can name the module. I want -M handled once by the shared option framework, one drvboard table for both modules, and each usage still naming its module.

Today `pt_init_param` parses with `m.options.short_options` and `m.options.longopts`. `m.options` is a per-module `DrvboardOptions` that `drvboard_options(module_help)` builds. Its only difference between the two modules is the help text in the first "module" row. `drvboard_usage` pins the table size with a `static_assert` on 36 options and passes `DRVBOARD_OPTION_COUNT` as the usage count, even though rows from -V on have no help text of their own. Now that `OptionTable` prepends the "module"/'M' row, "M:" and a `module_help` itself, drvboard can keep one shared table, `kDrvboardOptions`. The per-module text then comes from the module record, `m.module_help`. So I use the overload of `print_module_usage` that takes the module help and the arrays explicitly, with `help_count` coming from the table, rather than passing a whole table the way sdmmc does. The hard-coded assertion goes.

Other places need a check too. The drvboard module records probably need a `module_help` field, and the header's row array must drop its own "module" row. The usage printer must also respect that `help[k]` belongs to `longopts[k + 1]`. Tests should show that each drvboard module's usage names its own module and that -M still parses. They should also show that -z stays short-only, and that -G and -Y stay long-only, so their short forms are still unknown.